The benchmark's cancel report gives only one figure, the time until the window is deleted. That blurs how long cancelLoad() itself blocks the caller with how long the deferred deletion takes afterwards. Report both separately, so that a slow cancel can be traced to its actual cause.

Right now the cancel section starts timer t, calls second->cancelLoad(), flushes posted DeferredDelete events with QCoreApplication::sendPostedEvents, and only then reads Ms(t) into window_gone_ms. The single printed line, "cancel: window gone after", therefore adds the synchronous cost of cancelLoad() to the deletion flush. If that number grows, I can't tell whether the cancel call blocks the UI or the deferred delete is the expensive part. The fix is to also read Ms(t) right after cancelLoad() returns, before the events are flushed. Both readings come from the same timer, so the second figure stays cumulative and is directly comparable to the old one.

Alongside the new line, which notes that the load's window is already closed by the time the call returns, I'll relabel the existing line "window deleted after", keeping the "(WINDOW STILL THERE)" suffix when gone is false. The printf widths need to match so the columns still line up. The worker-idle and lateness lines stay the same. Nothing else in the file should need to change.